The dialog header band, the strip with a short text and a picture at the top of the options page, is drawn in fixed 96 DPI pixels. On a scaled display the text is too small, the margins and the grey rule look cramped and thin, and the text area no longer lines up with a picture drawn for that scaling. The band should look the same at any display scaling: a 10-point Tahoma, with margins and rule scaled to the window's DPI. At 96 DPI it must look exactly as it does today.

Today the header drawer makes its font once, in SetHeader, only if it has none yet: Tahoma with lfHeight fixed at -13, which is 10 points only on a 96 DPI screen. GetTextRect shrinks the band by a literal 10 on each side and, when there is a picture, ends the text at the picture's width plus 20 from the band's right edge. Draw places the picture 10 from the right and draws the rule with a one-pixel pen, from the left edge to one pixel before the right, two pixels above the band's bottom. None of this depends on the window's DPI. The band height, by contrast, comes from the placeholder in the dialog template, so it already grows with the dialog. The result is a taller band holding small text and thin, tight spacing.

The fix is to express every measure as a 96 DPI value and scale it with the window's DPI through the shared helpers in ui/Dpi.h. The report font and the settings page layout move to the same approach, so the header should follow it. I will name the constants, a margin of 10, a rule 2 above the bottom and a rule width of 1, and route them through ZxScale with a DPI read from m_window. The font height comes from ZxFontHeight(10, dpi), which should give 13 logical units at 96 DPI as before.

The font cannot stay a one-time object any longer. A window can move to a monitor with a different scaling, and SetHeader may be called before the window has its final DPI. So I will keep the DPI the font was made for next to the font. A getter rebuilds the font whenever the window's current DPI differs from it, and Draw selects its result. SetHeader will drop the font and zero that DPI, so a new window always gets a fresh font. The getter will be public, because anything that measures the header's text has to use the same font Draw does.

For the rule I do not want to keep the pen and simply pass a scaled width to it. A geometric pen thicker than one pixel draws with rounded ends, and the thickness is not placed predictably around the line's y coordinate. A filled rectangle is simpler: its top sits at the scaled distance above the bottom, its height is the scaled width, and its right edge is band.right - 1. Since LineTo leaves out its end point, that covers the same pixels as the current line at 96 DPI.

Some edge cases need care. m_bitmapSize comes from whatever bitmap the caller passes in; I only scale the margins around it, not the picture. The options page now loads the drawing meant for the window's DPI, so the sizes should agree. GetTextRect is const and asks for the DPI every time, which is cheap enough. I still need to check what ZxGetWindowDpi returns while m_window is null, before SetHeader has run; it probably falls back to the screen's DPI. With small scalings, rounding inside ZxScale decides whether the rule becomes one or two pixels thick, and that is acceptable.

A test should confirm that at 96 DPI the text rectangle is the band inset by 10 on each side, with the right edge at the picture's width plus 20 from the band's right edge, and that the font height is -13. At 144 DPI the margins and rule should grow in proportion, to whatever ZxScale gives. The test should also check that a change in the window's DPI produces a new font on the next request, and that a second SetHeader call does not keep the old font.